Frames saved by the host lack keywords that stacking and analysis tools read: the exposure's end time, MJD-OBS/MJD-END, and, for plan frames, the dither offset sent before the frame and whether the frame was marked rejected. Stackers need these to order, weight and skip frames.

Today the header struct carries the start time and the exposure length, and the FITS text writes DATE-OBS and EXPTIME. A stacker that wants Modified Julian Dates or an end time has to derive them itself. A plan that dithers or rejects a frame also has nowhere to record that. I will add two fields to FitsHeader. One is an optional pair of ints holding the east and north guide pulse in milliseconds, negative for west and south. The other is a string giving the rejection reason, where empty means the frame is not rejected. The plan sets both, and the writer emits DITHERX/DITHERY and REJECTED only when they are present.

The end time and the MJD are values derived from fields the header already has, so I will not store them. I will declare two functions beside IsoUtc: ModifiedJulianDate, offsetting from MJD 40587 at the Unix epoch, and ExposureEnd, which is start plus exposureSeconds converted to the clock's duration. The rejection reason can be long, so the long-string check must include it. A test should read DATE-END and MJD-OBS back from a saved frame and check them against DATE-OBS and EXPTIME.